When the presets change outside the standby dock, for example through a remote request or a renamed source, the dock's controls still show the old values. Text typed a moment ago can also be lost if something acts on the preset first. The dock should show preset changes from anywhere, and pending edits should reach the preset before another caller uses it.

Right now the preset store pushes the current preset to the show itself through `applyCurrentPreset` calling `showState().applyPreset`. Renames have their own single follower hook, `setRenameFollower`. Nothing tells the dock. The dock only writes, through `editPreset` and `updateCurrentPreset`, and never hears of a change it did not make. I want the store to stop reaching into the show and to keep a list of listeners. It sends two events: one when edits are wanted before someone acts on the preset, and one when the preset changes. That lets the show and the dock follow the store the same way, instead of one more ad hoc hook per case.

The dock registers in its constructor and removes itself in the destructor. On EditsWanted it flushes its text, and on Changed it reloads. When the change comes from the dock's own `editPreset`, it must not reload under its own hands, so a scoped flag marks that case. A listener may change the presets while it is being told, so the store loops over a copy of the list. The rename test should check that listeners hear Changed once, after the rename. The websocket tests should check that a flush comes before a reload.